The front-end static `FrontEndStatics::popupPage` is badly named. It holds which page of the event selection screen is showing, where 0 is the event page and 1 and up are the objectives text pages. The name should say what the field means so that the selection and objectives-popup code reads clearly.

The event selection test resets `FrontEndStatics::popupPage` to 0 in its fixture. It then checks that a left-key tap in career mode raises it to 1 and plays cue 9, and that the right tap brings it back to 0 before the race starts. The same field drives `TextBoxes::paintTextBoxArrows`, which paints event goals when it is 0. It is also used by the track map, the screen text, layout and demo tests, and a header comment. "Popup" is misleading, because on the selection screen it is a page index for the objectives pages, not a popup. I am renaming it to `objectivePage` everywhere, with no change in behaviour.

The rename has to reach every reader at once, or the build breaks. That means the declaration, `paintTextBoxArrows`, the comment, and all the tests. The tests need no new assertions. The existing page 0 and 1 expectations, and the paging-arrow tests that compare the page before and after a tap, already cover this under the new name.